Two input sources in the platform layer each keep a private copy of the helpers that build mouse message parameters. One packs a client point into an lParam, the other reads the held buttons and modifiers into MK_ flags. The copies already differ in how they name the Shift and Control keys. When one copy gets fixed, the other can quietly go on packing or flagging differently. This matters because scripted input and real input are supposed to produce messages that look the same. I want a single shared definition that both sources use, with no change to the messages they produce.

In this file, messageFor builds Message structs for scripted InputEvents using two file-local helpers. packPoint masks x and y to 16 bits each and packs them as y << 16 | x in an int64_t. mouseFlags checks keyHeld for virtual keys 0x01, 0x02, 0x04, 0x10 and 0x11 and ORs in MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. Move, ButtonDown/Up and Wheel use both helpers. The resize branch packs the client width and height into a WM_SIZE lParam. The real-input source, which also handles the SDL game controller code, defines its own packPoint and mouseFlags. Its mouseFlags tests kShift and kControl where this file uses the literal 0x10 and 0x11. Today the two copies agree on behaviour, but nothing keeps them in step.

I am moving both helpers into the platform implementation next to keyHeld and declaring them in the platform header beside keyHeld. The header comment states the packing layout and what the flags mean. That is the natural home, because mouseFlags only reads keyHeld, and keyHeld already reflects both real and scripted input. I could have had one input file call into the other, but that would tie two peer sources together for no gain. At every call site here I write platform::packPoint and platform::mouseFlags. This is probably needed to name the namespaced declarations from this file. It also keeps the calls apart from any stray local name.

The wheel case still masks mouseFlags() to its low 16 bits and puts the delta in the high word, so its behaviour does not change. I need to check that the real-input file now calls the shared versions. I also need to confirm that kShift and kControl equal 0x10 and 0x11, so the hardcoded values in the shared copy match what it used before. A test should pin packPoint with negative coordinates, which are masked to 16 bits. It should also check that mouseFlags reports each button and modifier exactly while that key is held, and that a scripted mouse move and a real one give identical wParam and lParam.